Decoding a stream's audio (file reads, MPEG frames) is slow, and today it runs while the engine lock is held. That stalls every other caller and thread that needs the engine, including device output, for as long as a decode takes. Decoding should happen without holding the engine lock, and mixing and pulling data must stay correct when syncs, seeks or unplugged sources happen during that time.

Right now RenderMixer works out a block length `n`, capped by the next sync that falls due, and then zeroes the destination and mixes each source. Any decoding a source needs happens inside that mixing, under the engine lock. Stream now has its own `decoder_mutex`, never held together with the engine lock, and a `seeks` counter. So I can decode first: for each source, take the last frame it will read in the next `n` output frames, and if its window doesn't reach that frame, call DecodeAhead, which lets `lk` go while it decodes. Once the lock has been released, anything computed before may be stale. Syncs may have come due, sources may have been unplugged, someone may have seeked. I don't patch those cases one at a time. I just `continue` the loop so `n` and everything else is recomputed from scratch. If nothing needed decoding, the block mixes as before.

Two edge cases matter. A source can be unplugged while the lock is released, so I copy the `shared_ptr` before decoding to keep it alive. The mixer itself can be freed, so I stop at `m.freed`. The outer loop probably needs to check that too, which I still need to verify. ChannelGetData's plain 16-bit pull has the same problem and gets the same keep-alive. Tests should pin down that a seek or unplug during a decode renders correctly and doesn't crash, and that syncs still fire on the exact frame.